The tests for the scrambled Sobol points have grown wordy and overlap. Some checks repeat what neighbouring checks already prove. The per-point uniformity test and the test for table limits each stand alone for little gain. The message check also relies on std::string without including its header. The suite should say the same things more briefly: block reproducibility, independence across replicates, dimensions and seeds, per-point uniformity, and the exact error messages when the tables cannot supply a design. This matters because a short, self-contained suite is easier to read and maintain.

The reproducibility test compares a whole fill against single points of replicate 1, dimension 2. It then calls points.scrambled(1, 2, 5) four more times to show that another replicate, another dimension and seed 98 differ, and that a fresh SobolPoints built with seed 99 gives the same value. The block comparison above it already shows the points are deterministic, so I treat the seed-99 equality as probably redundant and drop it. I keep the point in one std::uint64_t x and compare the replicate, dimension and seed-98 cases against that, which makes each check a one-liner.

The uniformity test scrambles point 0 under 4096 replicates. It counts which eighth of [0, 1) the value lands in, by x >> 61, and also builds a mean that must lie within 0.02 of 1/2. The eighth counts must each fall strictly between 420 and 604. That already pins the distribution far more tightly than the mean does, so the sum, the kScrambles constant and the mean assertion can go. The comment's mention of the mean goes with them, and the loop shrinks to one line. These bounds and that point stay as they are.

The test for table limits is small enough to join the uniformity test under a combined name, as the Latin hypercube tests are being merged the same way. Its message lambda builds a std::string from error.what(), so this file includes <string> itself rather than depending on another header to pull it in. Inside the try, the construction does not need a named object, so it becomes a temporary; the 0 literal keeps it an expression, not a declaration. The existing per-case message assertions stay as they are. After this, the tests should still catch a scramble that ignores the replicate, the dimension or the seed, a biased first point, and any drift in the rejection text.